The grid's stored-property setters always store, report the change to the container and repaint, even when the new value equals the current one. Redundant assignments therefore fire PropertyChanged and trigger useless redraws. Also, anyone can change the grid's model and transient paint state behind its back through public accessors. Setting a property to its current value should be a silent no-op, and outside code should only be able to read the model and paint state.

Each setter such as SetBackColor or SetColumnHeaders writes into m.props, calls propertyChanged with a hand-typed key string, then requestRefresh, with no comparison first. The key is typed separately from the property table that reads and writes the properties, so the two can drift. SetColumnHeaders, for instance, reports "ShowColumnHeaders", not the field name. I'll add one private member template in the header, taking a pointer to a GridProperties field and a value. It compares, stores, looks up the key from the property table by that field pointer, and repaints. Every plain setter collapses to one call. Because the key comes from the table, I must check that every field these setters touch has a table entry, since the lookup returns "" for one that isn't stored. The existing test that every setter reports its key should catch a miss.

Separately, the non-const model() and paintState() let tests and other code mutate rowMap or the hot/pressed header look without the grid knowing. I'll keep only the const model() overload and make paintState() const; the grid's own code can use m and m_paintState directly. The benchmark helper that rewrote rowMap should go through Sort(0, 0) instead, which puts rows back in storage order. Any other caller of the mutable accessors probably needs the same treatment. A new test should set several properties twice and pin that the second call emits no PropertyChanged and adds no paint pass.